The diary dialog lays out poorly. The two calendar buttons next to the date box stretch or size unevenly instead of staying compact. The dialog also opens too narrow on first show, when no saved geometry exists yet. It should look tidy from the first launch.

In the TFDiary constructor, CalBtn1 and CalBtn2 go into date_row with DateBx and get no width limit, so the layout gives them whatever its default sizing decides. The dialog itself is never sized, so on a first run, with no forms ini to restore from, it probably opens at the layout's minimum, which is cramped. I want each calendar button fixed to a width taken from its font metrics, the advance of "Cal" plus padding. That way it scales with the user's font, where a hard-coded pixel width would not. For the initial size I call resize with a width of 480 and the sizeHint height before restore_form_geometry runs. Saved geometry still overrides it, and a first-time user gets a sensible default.

The dptxn dialog gets the same kind of tidy-up, with a font-based button width and a fixed-height status panel. To check this I would open the diary with no stored geometry and confirm it comes up 480 wide. I would also confirm both calendar buttons stay the same fixed width when the dialog is resized.